Several test suites each build their own test stations, each with a slightly different helper and source row type. The playback helpers take a name, a source list and a defaulted UID. The session-source tests take their own rows with a reported-failing flag and a preferred source. These copies drift apart and repeat the same code. Every test should use one station maker shared by all suites, so stations are built the same way everywhere.

Right now the playback helper header defines its own SourceSpec (UID, Location, ErrorCount defaulting to 0, Bitrate defaulting to 128) and a MakeStation(name, sources, uid = 100) that calls DirectAdd for each row. The session-source test has another SourceSpec with a const char* location, a ReportedFailing flag, and a MakeStation that takes a preferred source and hard-codes UID 7. I'm moving both onto one testsupport::MakeStation that takes a designated-initializer spec (.UID, .Name, .Sources) with rows of type TSourceRow. The playback helpers will re-export it with using-declarations. A single spec struct is better than piling more positional parameters onto either old helper. Named fields keep the call sites readable, and optional fields like a preferred source can be left out.

In this network-wait test, Play and the Case struct switch to std::initializer_list<TSourceRow>. The "Other" station call now passes .UID = 100 explicitly, because the old helper supplied that value as a default. The rows keep their positional order (UID, location, error count, bitrate), so existing braces such as {9, Address("/missing")} still compile. The tests should behave exactly as before. The same observable states and WaitingForNetwork results are what they should keep pinning down.